The game table shows its texts only in English, even where a translation is available. Turn announcements, status messages such as "draw first", pick-up reports, warnings, ignore notices and sound captions are all built from fixed strings. Every message the table shows to the player should go through translation so a localized build shows it in the player's language.

Right now TableModel sets turnText to the literal "Your Turn." when the current seat is our own. For any other nonzero seat it appends "'s turn." to seatName(seat). clickCard reports DrawFirst through QString::fromLatin1 when a logged-in player on their own turn clicks a card while the draw button is still visible. None of this reaches the translator. For the other-seat case I'll use tr("%1's turn.").arg(seatName(seat)) instead of concatenating. Concatenation hard-codes the English word order, and a placeholder lets a translator put the name wherever their language needs it. The empty string for seat 0 stays as it is.

DrawFirst is a plain char constant, so for tr() to find it, the constant has to be marked with QT_TRANSLATE_NOOP under the "quornet::table::TableModel" context in the header. The same applies to OtherTeamsBook and WelcomeStatus. The default status, fullText and pickupText fields are initialised outside the class, so they need QCoreApplication::translate with that same context. The sound captions, tookThePile, setMuted and the solo chat rewrites need the same treatment. A test should load a translator and check that turnText and status come back translated and that the seat name shows up in place of %1.